Several editor test files each define the same pair of fixtures by hand. One runs a base test suite against a fake document window. The other runs it against a real frame and document window. The copies drift and make every new suite noisy. The setup should live in one place so that each suite only states which base it runs on.

Today BranchBreak wraps BranchBreakBase around a TFakeDocumentWindow, passing its MessageBoxes and returning it from Doc(). BranchBreakCommand builds a TMainForm through MakeEditorsFrame, casts NewDocumentWindow() to TChildForm, notifies NodeGrid and BranchGridPart in Listed(), and resets the frame in Close(). The Transform file repeats this almost word for word. The device and all-devices suites hand-build hooks and services for the same frame. I want two class templates, TOnFakeDocument and TInEditorsFrame, parameterised on the base fixture, so each file needs just a using alias. I prefer templates over a shared base class because the bases differ per suite and already declare the virtual hooks being overridden.

The templates must keep the protected members that tests use, probably doc, fake and frame. The base constructor must still get the right message service, which is the frame's own in the real case. The frame helper presumably also needs a libraries overload for the suites that pass recorded libraries. The existing tests should pass unchanged, and that is the proof.